The server port dialog closes as soon as OK is pressed. A bad entry (non-numeric or out of range) only produces an error box afterwards, and whatever the user typed is lost. Worse, a port read from an older file below the allowed range cannot be left alone: opening the dialog and pressing OK rejects it. The dialog should stay open on a bad entry and accept the port exactly as it was read.

Today EditServerPort calls prompts_.EditPort with the current port as a string. It parses the result with StrToInt only after the dialog has closed, then checks it with IsServerPort, and reports either failure through prompts_.Ask. So the checking happens after the fact. An unchanged port that IsServerPort refuses, such as 144 in an old file, gets refused too. I will have the editor hand the dialog a request holding the shown text and a check callback. The callback returns nothing when the text is acceptable, or a refusal with text and caption for the window's OK handler to display while the dialog stays open. The check accepts the text unchanged when it equals the shown value. On return, an unchanged text means there is nothing to store, so CloseQuery will see no change.

The interface, TForm1, TForm4 and the fake prompts all change signature. The fake's queue now holds a list of attempts, run through the check in order until one passes, with refusals recorded as messages. The tests should pin down three things: 144 going back untouched, 143 being refused under the port caption with the dialog then taking 1024, and the existing strict-parse test still passing.